In printed reports, a table heading or a centred cell wider than its column spills into the next column. For example, "J. Result" runs into "Color Direction". Such headings have to be read whole, so cutting them with an ellipsis is not good enough. Text that is too wide for its box should be drawn on one line in the largest smaller font that fits. Text that already fits must draw exactly as it does today.

Right now drawText has two ways to handle a long text. It can lay it out as given, wrapping unless the text is single-line. Or, with ElideRight, it strips newlines and cuts the text at `along` with an ellipsis. Centred report cells use kCentred, so an overlong heading simply overflows sideways. I'll add a new flag, ShrinkToFit, that strips newlines, forces Qt::TextSingleLine, and lowers the pixel size until horizontalAdvance fits `along`. I measure with QFontMetrics built on p.device() so the result matches the printer's resolution. I take one proportional jump (size * along / first, never below 1) and then step down one pixel at a time, because text width is not exactly linear in size. If the first width already fits, or is zero or less, or the size is already 1, the font is left alone, so fitting text is unchanged. The font stops being const so it can be adjusted. The flag goes first in the if/else chain, so it wins over ElideRight.

The report table drawer and the centred branch of CumulativePages::drawRuledRow need to pass the new flag. A test should check three things. A wide box should give output identical to the plain draw. In a narrow box the shrunk ink should be noticeably shorter than the plain ink, stay inside the box, and still fill most of its width.